The entry points for the extraction actions are still named after form controls, such as PushButton17_Click and PushButton16_Click, and the page-reading helper is called GetWebBrowserText. In code and tests these names say nothing about what each action does. Each should have a name that describes its behaviour. Behaviour, error-report locations and messages stay exactly as they are.

The lines-by-number action lives in a function called PushButton17_Click. It reads the comma-separated list of line numbers, fetches each entry's page through GetWebBrowserText, cuts the page into lines and reports the chosen ones. Its help lives in PushButton16_Click. The header comment already describes them as "Extract Lines By Number:" and its "Help >", so the function names should say the same thing: runLinesByNumber and showLinesByNumberHelp. The fetcher becomes readPageText. I keep the QStringLiteral location strings passed to Procedure, such as "Form1.PushButton17_Click" and "Extract1.GetWebBrowserText", because those are report locations users and existing reports may rely on. Only the C++ identifiers change.

This is a pure rename, so every declaration and every caller has to move together. That covers the header, the readPageText definition and its other callers in the between and text-set actions (which I'm renaming as well), and the browser tests that call these functions directly. The compiler will catch any caller I miss. The existing tests should keep passing unchanged apart from the names. The runOutcome switch in the tests is the one to check, since it dispatches to every action.